Existe, Busca_Valor and BuscaDescricao put the caller's values straight into the SQL text. A text holding a quote (D'AGUA) breaks the statement, and anything that is not a literal is passed to the database as raw SQL. The values should instead go to the database as parameters. Each value must be a quoted text with its quotes doubled, a number, NULL or a date literal, and anything else should be refused with an EZpkError that quotes both the whole list and the bad item. Cria_Where should refuse such values in the same way.

Today Cria_Where splits the field and value lists and builds " 1=1 " followed by " and FIELD = VALUE" for each field. It uses " like " when the value holds "%". The value text is pasted in as given. The only check is that there are at least as many values as fields. Existe first turns commas into semicolons in both lists and then hands them to Cria_Where. Busca_Valor appends Cria_Where's output to its select. BuscaDescricao wraps unquoted codes in Aspas, takes quoted lists as they are, and pastes the result into an IN clause. So in every routine the value's text is part of the statement, and the database reads it as SQL.

The obvious fix the code suggests is to quote more: run everything through Aspas, the way BuscaDescricao already does. That still leaves a value's meaning up to the text it happens to hold, and it cannot tell a number from a code that looks like one. I'd rather read each item as an SQL literal with the shared read_sql_literals and keep its kind and value. The statement then gets a marker for each value, placed by append_marker, and the values are bound to the query's params in order. I need this for both Existe and Busca_Valor. Two small helpers in this file can do it: one writes the bound where clause and one binds the values. The where clause keeps the same " 1=1 " / " and " shape and the same "%"-means-like rule, tested on the value as the caller wrote it.

Cria_Where still has to return text, because its callers use the string. For it I only swap split_list for read_sql_literals, with the field count as the number of values to read, and paste each literal's written text. Non-literals are then refused there as well. The old "fewer values than fields" error goes away, and read_sql_literals presumably covers that case now. I still need to check that its message is as clear.

Now for the edge cases. Existe used to accept either separator in the values by rewriting commas. I'll pass ";," as the separators instead, and still rewrite the field list before split_list. Existe's blank_values check now sees the raw Valores rather than the rewritten one, so I need to look at whether blank_values treats commas and semicolons alike. In BuscaDescricao, a list with no quote at all means plain codes. Each trimmed item becomes a text literal whatever it holds, which matches the old Aspas behaviour. A list with a quote is read with npos, so every item is used. Items beyond the used count must still be literals or blank, so a trailing ";" stays allowed.

The error message matters for callers chasing a bad list. The helper that raises it should quote the whole list and, when it differs, the bad item. So refuse_value gets an optional item argument, and read_sql_literals passes both.

Tests should pin down several things. Existe and Busca_Valor should find a row whose text holds a doubled quote. A "%" value should still match through like. Existe should accept values separated by commas. BuscaDescricao should treat an unquoted numeric-looking code as text. A bare word such as a column name should raise EZpkError naming the routine, the list and the item. Cria_Where should reject the same input, and it should still produce its old text for valid literals.